The command line can generate, reduce and show invariants, but it has no way to use them. A user who has an invariant file cannot compute its values on images, volumes or point sets. They also cannot get the formulas in a form another program or a paper can use. Two commands are wanted. One is `evaluate`, which writes one row per data file. The other is `export`, which writes the invariants as Python, C, JSON or a LaTeX table. Scripts need to tell a run where some files were skipped apart from a full success or a plain failure.

Today the command table in this file registers commands such as show. Each entry has a name, a description, a setup lambda that adds options to a CLI::App bound to the Session, and a run function that returns a CommandStatus. runCommandLine then maps that status to the exit code through exitCode, which is a static_cast of the enum. Nothing in the table reads an invariant file back in order to apply it or print it. The evaluation library in other files now supplies evaluatefiles, readinvariantset, familyfromname and exportinvariants, so the missing piece is the CLI wiring.

Both commands share most of their inputs: a required --invariants, an optional --labels and an optional --output. I'll write one addEvaluationOptions(c, s, evaluate) and branch on the bool. The other way would be two setup lambdas that copy each other. Then the two --invariants help texts could drift apart. The branch also lets --format mean different things per command. For export it is python, c, json or latex-table, stored in a separate Session::exportFormat so the csv/json choice in EvaluateOptions isn't overwritten. For evaluate it adds --normalize, --channel limited to 0–4095, --grey, --alpha, --threads limited to 1–1024, and the required positional data files. I'll keep the options in an EvaluateOptions member of Session.

The field parameters need care. The invariant file has to be read with the right dimensionality and ranks. If the user gave any of --transformation, --dimensionality or the rank options, those win. If not, familyfromname infers them from the file name. Checking s.p against its defaults is wrong, because a user may pass the default value on purpose. So I'll record every app that addEvaluationOptions configures in evaluationApps. familyFor then asks each app that was parsed whether it counted one of those names. This probably depends on the shared parameter options being attached to these subcommands; I need to check that.

The exit status is the awkward part. evaluatefiles can return Skipped, meaning some files failed and the rest were evaluated. CommandStatus has no value for that, and adding one would change the enum that every other command shares. I'll instead add exitOverride to Session, default -1, and have runEvaluate set it to kExitSkipped, which is 3, while returning Failed. runCommandLine uses the override when it is non-negative. Cancelled maps to Cancelled, and anything else falls to Failed. Whether 3 clashes with an existing CommandStatus value still needs a look.

For export I'll map the format string through a static map. Even though CLI::IsMember already checks it, an unknown value reports an error and returns Refused. A failure in readinvariantset or exportinvariants shows its error text and returns Failed. A warning from the reader is shown as a warning box. With no --output, the text goes to stdout with fwrite. With --output, I open the file, and if that fails I call showFileOpenError with errno, which needs <cerrno>. Then I check both the fwrite count and fclose, because a full disk may only show up at close, and report an incomplete write as Failed. <map> is needed for the format table.

Tests should cover these points. Evaluate with one unreadable file among good ones exits 3 and still prints the good rows. Export in each of the four formats goes to stdout and to a file. An explicit --dimensionality beats the name-derived family. A bad --format is rejected. An unwritable --output path fails with the file-open error. Commands that don't set exitOverride must keep their old exit codes.